When a record session ends and the user keeps the take, the practice journal files that session under the wrong song. Keeping a take moves the notes to the times they were played, so the song the journal sees afterwards is a different one from the song that was actually practised. The session then belongs to no song the user still has open, and the original song's history misses it. A finished session should always count for the song it was played on, whether or not a take is kept afterwards. The roll should shade the song as it now stands.

Today, when a session finishes, sessionFinished in the journal commands records deck.lastSession under songIdentity(model). That identity is a hash of the notes as they are at that moment. In a recording, the user is asked whether to keep the take. Answering yes gives the notes their played times: altTick differs from tick. So by the time the journal writes, the hash has probably already moved to the edited notes. The session lands under a song identity that had no prior history. The song the user practised gains nothing.

I want the identity taken when the session's log is closed, before any kept take touches the notes. closeSessionLog already builds lastSession from takeLog. Beside it I'll store the song as it stands in a new field on the deck model, and sessionFinished will record under that field instead of re-hashing. I could also reorder the take prompt after the journal write, but that couples two unrelated flows. Capturing the identity with the log it belongs to is simpler. Hashing costs something, and a session with an empty takeLog is not kept by the journal anyway. So in that case I store an empty identity rather than hash.

In the test that checks finished sessions are kept, I'll add a recorded row. It sets recording, shifts the first sounding note's altTick by 7, and answers Yes to keeping the take. The expectations:
- The history of the song captured before the loop grows to three sessions.
- songIdentity(deck()) no longer matches that hash exactly when the take was kept.
- The measure shades are checked per row: zero after the kept take, because the new song has no history, and nine otherwise.